Several window files each keep their own copies of small control-dump helpers: the "Name(index)" label, the check-box "1"/"0" flag, and list-item lookup. Lookup only accepts a vector, so fixed arrays are copied first. I want one shared set that all windows use, so behaviour stays consistent.

Right now `Indexed` exists as a `const char*` version in three anonymous namespaces and as an inline `const std::string&` version in the form header. `Flag` is duplicated in two files. `ItemIndex` is declared next to `SplitControl` in a window header and takes only `std::vector<std::string>`. Because of that, the graph window wraps it in a template that copies a `std::array` into a vector, and `cmbSource`/`cmbDest` build a temporary vector inline. These copies already differ slightly in signature. If a file ever sees both the header `Indexed` and a local one, the call is probably ambiguous.

I'll put `Indexed`, `Flag`, the `SplitControl` declaration and `ItemIndex` in the header that defines `ControlValue`. I'll make `ItemIndex` a template over any iterable, so arrays need no copy. It counts elements while matching text, then falls back to a number of at most three digits that must be below that count. Text still wins over position.

The `SplitControl` definition still needs a source file. Every local copy and the old declarations go. Tests should cover these cases: text matching versus numeric lookup, an index equal to the size, a four-digit string returning -1, an empty string, and both arrays and vectors.